On the settings display dialog, the two buttons can only be reached as `Command1[0]` and `Command1[1]`. Anyone reading the constructor, the layout code or the tests has to remember which index means "Measure" (back) and which means "Print". The code should say which button it means, so a swapped index is easy to spot.

Right now frmList has a two-element `Command1` array. The only hint about what it holds is one trailing comment: 0 goes back to the measurement screen, 1 prints. The constructor wires clicks and tab order by index, SetCaptionsAndFonts sets the text by index, and PlaceControls positions each button by index. The tests that drive the dialog press `Command1[0]` or `Command1[1]` with no hint which is which. I don't want to rename or split the array. `Command1_Click(int index)` dispatches on the index, and the font loop runs over `Command1`, so the array stays.

Instead I'll add two const accessors, `BackButton()` and `PrintButton()`, that return the matching element. Then the comments will name the captions and say what the table and the click handler do. Inside the class, the connections, tab order, captions and geometry will use the accessors. In the print-queue test and the settings/print/copy helper, the presses will call the accessors too. The index passed to `Command1_Click` stays as it is. I'll treat frmInitial, frmNo and frmMainMenu the same way. The tests should still show that Print then Back saves the settings page, and that Back alone closes the dialog.